Topography gridding loses precision when survey coordinates are large, for example a northing of 8500206.25, because those positions are stored in 32-bit reals. Gridding points and the topography lattice should keep their full precision, so real-world UTM data grids correctly.

At present the program writes the topography points before it builds the refined mesh, and write_topography_points reads each record into a float buffer. It writes x and y as they come from the file. A northing such as 8500206.25 has no exact 32-bit representation, so the points file and the gridding lattice both lose their low digits. The mesh axes are moving to double. The clean fix is to count positions from an offset taken from the refined mesh's first nodes, gridding_offset of r_.ref.x.node(1) and r_.ref.y.node(1). That way the file and the lattice still hold 32-bit values, and those values stay small.

That forces an ordering change here. build_refined_mesh has to run before write_topography_points, so the offsets exist. It is independent of SUS being read, so moving it earlier should be harmless. make_topography_grid has to subtract the same offsets, or the points and the lattice will disagree. A test should check that a zero offset leaves the points as they are, and that large coordinates grid correctly once the offset is applied.